The same small text helpers, trimming blanks and telling digits, are written out separately in the calendar date reader and the analysis input reader. Any fix or change to what counts as a blank has to be made twice, and the copies can drift apart. One shared definition is wanted.

In this file, `isBlank` treats only space and tab as blanks, and `trimmed` strips those from both ends. `isDigit` checks for '0' through '9', and `digitsAt` repeats that same range test inline instead of calling it. The analysis input reader keeps its own identical `isBlank` and `trimmed`. I'm moving these into one shared header, calc/typed_text.h, under a `typed` namespace. Here I pull them in with using-declarations, so the existing call sites stay as they are, and `digitsAt` now calls `isDigit`. I'm leaving `isLetter` local for now because nothing else duplicates it.

The shared versions have to behave exactly as the copies do: only space and tab are blanks, not newline or CR, and digits are ASCII only. The other reader should call `typed::trimmed` explicitly. Tests should pin down trimming of mixed tabs and spaces, all-blank and empty input, and that `digitsAt` still returns -1 on a non-digit.